The precision-selection option buttons are built by hand in each lesson window, and every window repeats the same group setup, hidden placeholder button, placement, and guarded click wiring. I want this shared, so the windows stop duplicating it and behave identically.

Right now this Form1 keeps a QButtonGroup and a three-element opt_ array. The constructor creates three QRadioButtons, names them optPrecision0 to optPrecision2, places them in twips, checks and hides button 0, and connects idClicked to a lambda. That lambda ignores ids below 1 and calls optPrecision_Click under Guard unless the program is ending. The epsilon lesson's Form1 carries an identical copy, so any fix to the placeholder rule or the ending check would have to be made twice.

I'll move all of this into a control-array object in the widgets code, lk::OptionButtons, which owns the group and exposes at(index) and an onClick callback. The header then only keeps that pointer. optPrecision(index) keeps its signature and forwards to at(), so callers are unaffected. The mainwindow files need the same treatment, and any direct use of opt_ (epsilon reads opt_[2]) must switch to at(2). A test should check that button 0 starts checked and hidden, that clicks on 1 and 2 reach optPrecision_Click with the right index, and that nothing fires while ending.